Files received over the remote link are written under a temporary name made from the final name plus a receiving or unpacking suffix. Appending that suffix to a name that is already near the file system's per-name limit produces a name that is too long, so the file cannot be created. Those temporary names should be shortened the same way the writers' ".part" names already are, so that long file names still transfer and unpack.

TempPathFor already handles this for ".part". If the last path component plus the ending fits within kNameMax (NAME_MAX), it appends the ending. Otherwise it keeps a prefix of the name, steps back so no UTF-8 character is cut, and adds "." and a 16-hex-digit FNV-1a hash of the full path before the ending. Because the hash is taken from the path, the same path always gives the same temporary name. The ending is fixed in the kTempEnding constant, so callers that build receiving and unpacking names just concatenate and overflow. I'd rather not copy the shortening rule into those callers. Instead I turn the ending into a parameter and keep the one-argument overload in the header, forwarding ".part", so existing writers behave exactly as before. The space kept for the name becomes kNameMax minus the hash tail minus the given ending's length, so longer suffixes still fit.

ReceivingPath and the Unpack work folder then call TempPathFor with their own suffixes. One catch is that a shortened name no longer shows which file it stands for. The leftover scan should therefore recognise the hash tail and leave those files alone, probably so the peer's header finds them again. Tests should pin down that a short name still gets the plain suffix. They should also check that a long name with each ending comes out at NAME_MAX or less, stays stable across calls, and never splits a multibyte character.